Switching the GBA off loses the running game: at the next power-on the player is back at the front end and has to start again. An option in the emulation menu, on by default, should let the game continue where it was left, and it should survive power-off.

FrontEndState keeps the directory position, the page counts and a 16-bit reserved word before the intro countdown, and the front end reads it back after boot. Resume needs somewhere in this block to leave a small note across the restart, made of bits from frontend/resume.h. The spare word is the place for it. I split it into a uint8_t resumeNote and a uint8_t reserved, so the block's size and the offset of introCountdown stay as they are. The README gives the note a fixed EWRAM address, 0x020129EA, so I pin that down with a static_assert that resumeNote sits at offset 0x2A.

Other parts move with this. The settings block goes to version 2 and gains a Resume byte at 0x2A, which an older block falls back to the default for. GlobalsBlock takes 0xFA for the setting. On a 32 KB SRAM the game-settings table gives up the records in the SRAM's upper half to the Resume record. The front end also needs a way to jump straight to a directory entry by index. Tests that power-cycle the GBA should turn Resume off so they still see a fresh start. Resume's own tests should check that the note survives.